The timeline screen can only ask its embedded player whether it is playing, whether it is in landscape, to pause, and to take a delegate and camera. Playback can't be handed over when a scroll ends in a recording. It can't be stopped while the user drags. The player buttons can't be driven either. The screen needs to control a real embedded player, and tests need to drive it with a fake.

Right now the player protocol the timeline screen holds gives whether it plays, whether it is in landscape, pausing, a delegate, a camera, and the next/previous-event flags. Its header comment says the player screens are not wired in yet. That is the gap. When a drag ends inside a recording, the screen has to tell the player which recording to play and seek to the offset from its start. When a drag begins, it has to hide the render view. It also needs to forward the external actions (pause 1, previous frame 6, next frame 7, snapshot 9), change the speed, and bring playback back from landscape. Finally, it needs the player's view controller so it can embed it in its container. I'll add these as virtual methods with empty defaults. viewController() returns nullptr, so a test double with no screen simply isn't embedded. Existing adopters keep compiling, and only the wrapper over the real player screen needs to override everything. I forward-declare platform::ViewController rather than including the UI header, and I pull in the timeline item interfaces for KLTimelineRecordingPtr.

The fixture's RecordingPlayer overrides each new method except viewController() and records the calls. The fake's pause action (1) actually pauses. A factory hook lets the strip tests return no player at all, while the playback tests return fakes. Those tests should check that the player is made once. Its seeks should equal the adapter's scroll time minus the recording start. It should be re-targeted on later drags, and its render view should be hidden at the start of a drag.